Loading a service list from an address waits for the download, and meanwhile other commands keep running. If one of them asks this tree, or any tree, to load from an address, the loads overlap and the tree can end up in a mixed state. Such a load should be refused with the usual "Could load file: " message and change nothing. A load cut off because the tree is destroyed should simply fail.

Today LoadList clears the model first when no folder is given, then sets m_dataFile, then fetches. ServiceListFetch::fetch runs an event loop, so a second LoadList on the same tree can start in the middle. It clears the model again and overwrites m_dataFile while the first call is still waiting. The existing QPointer guard only covers the tree being destroyed. I'll keep LoadList as a thin entry point that resolves the source, refuses when the tree is already loading or when the source is an address and ServiceListFetch::isRunning() is true, and otherwise sets m_loading around a private loadFrom that holds the old body. The refusal comes before any clearing, so nothing changes.

m_loading must be reset only if the tree still exists, so LoadList needs its own QPointer. Since record problems are now reported through the dialogs after parsing, each message box also runs the event loop. loadFrom therefore resolves the target folder lazily and checks alive after each box. Tests should pin down that a nested load is refused with the message and leaves the tree unchanged, that a load from an address in another tree is refused during a fetch, and that a tree destroyed mid-fetch returns false.